The bar input fields (width, thickness, length, current and ambient temperature) show visible captions, but a screen reader gives no sensible name for each field, so someone who cannot see the form cannot tell the fields apart. Each field should be announced by the text of the caption beside it, such as "Width (mm)" or "Ambient Temp (C)". The form's tests should check what a user actually hears, not how the widgets are built.

The current test only pins structure. It checks that the caption pointers widthCaption, thicknessCaption, lengthCaption, currentCaption and ambientCaption are the children named "Label1" through "Label4" and "Label10", and that each TNumberEdit has the panel as its parent. None of that says whether assistive technology can link a caption to its field. Object names like "Label10" are internal and say nothing to a user. So a form could pass this test while every field reads out with no name. The real need is the accessible name. Probably the cleanest fix is to make each caption the buddy of its field, or to set the accessible name on each field directly. That code still needs a look and a decision.

I am rewriting the test to ask QAccessible::queryAccessibleInterface for each of ddwidth, ddthickness, ddlength, ddcurrent and ddAmbTemp. It first checks that an interface exists, then compares its Name text with the exact caption strings, units in brackets included. "Length (M)" keeps its capital M. This needs the QAccessible include. Checking the name that is read out, not the object names, lets the layout change freely as long as the spoken label stays right. The same idea applies to the chart report test, which now finds its heading by its text and its position instead of by "StaticText1". The minimum and maximum checks that follow in this test are left as they are.